Some jail-root setup steps still take the root as a plain path string and mount by path. All of them should work from the already-opened jail root instead. The system directories also need to be bound nosuid and nodev. A system directory that the host links into another one, such as a merged /usr, should appear as the same link inside the jail.

Right now make_root_dirs, bind_system_dirs, mount_fresh_tmp and enter_root each take a std::string root. The other steps, like bind_tool_paths and bind_working_dir, already take the JailRoot that assemble_jail_root opens right after the tmpfs goes up. These four still look paths up on the host tree, so I'm moving them onto JailRoot. They can then resolve beneath its descriptor and use the detached-mount helpers, which prepare a mount whole and then attach it. That matches what the mount header now says: it is the only way the root is mounted on.

In assemble_jail_root, only the call sites change, from root.path to root. The implementations will likely build /tmp and /proc through new_fs, which replaces new_tmpfs, with options such as "mode". A /proc failure must still only warn. For bind_system_dirs, I have to detect when a host directory is a link into another system directory and recreate that link instead of binding it. A test should check that the link is preserved, that nosuid and nodev are set on every submount, and that the bind is still read-only.